When the application is asked to quit, the sticky note windows close but their notes should stay marked visible so they reappear on the next start. Today this breaks if another window runs the event loop while it closes, for example when a recording is being finished as its window closes. The notes then lose track of the quit: their windows can pop back up in the middle of quitting, and a later close can hide the notes for good. Notes should stay visible for the next start whenever the quit goes through, and their windows should come back only if the quit is given up.

Right now the quit handling is an event filter on qApp. When a Quit event arrives and we are not already quitting, it sets `quitting` and posts a zero-delay `QTimer::singleShot`. That timer clears the flag and calls `orderFront` on every closed note window whose note is still visible. Then it returns false so the application handles the quit itself. The timer is a guess that "the next turn of the event loop" means "the quit was handled". If the quit goes through, the loop never turns and the timer never fires. If the quit is refused, the loop turns and the windows come back. But a window whose `closeEvent` spins the event loop breaks this. A recording being finished as its window closes is one case. The timer fires during the quit, `quitting` goes false, note windows are brought back while the application is closing, and any note window closed after that point probably counts as an ordinary close and hides its note.

I don't want to guess from event-loop timing. I'll let the filter drive the quit. It sets `quitting`, passes the event straight to qApp's own `event()` (reached through a `QObject` pointer, so `QApplication::event` handles it), clears the flag, and then reads `event->isAccepted()`, which says whether the quit was refused. Only when it was refused does it restore the closed windows. It returns true so the quit is not handled a second time. That way the flag spans exactly the handling of the request, no matter what the other windows do while they close. The `closed` list is emptied either way, so it does not carry over into a later quit.

The existing test relied on the timer's behaviour. It sent a Quit, saw it accepted, and then waited for the windows to come back, because the test does not actually exit. With the new logic an accepted quit leaves them closed. So I'll turn the test into a data-driven one with a small helper window that closes normally, ignores its close event, or runs the event loop with `QTest::qWait` inside `closeEvent`. For each row the test should pin down several things. Whether the quit is accepted. That both note windows are hidden exactly when it is. That the stored notes stay visible and nothing is left pending to save. That `StickyWindow::isApplicationQuitting()` is false afterwards, which probably reads the same flag.

The last part of the test checks that a close coming from the window system still hides the note. In the rows where the quit goes through, the window is now hidden at that point, so it needs `f.store.show(a)` first. The events-running row is the real regression guard: under the old timer it would have brought the windows back while the quit was still under way.